Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped expressions and argument lists break where the formatter would not. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. Reformat them to match the current style, with no change in behavior.

In the RFC 3339 test, the construction of `t` from `seconds(1781596562)` plus a `duration_cast` of `120ms` sits on one line that runs past the column limit. The initializer list of bad inputs in `ParsesWhatItFormatsAndOffsets` is wrapped with a continuation aligned under the first string literal after the opening brace. The formatter would instead break after `bad :`, indent the brace, and pack the strings more densely. Other files have the same kind of drift: the `duration_cast` chains in `NewUUIDv7` and the curl timeout, the lambda passed to `Stream` in `Client::Do`, the one-line `SpoolJobName`, and declarations in `Runner` that were wrapped even though they now fit on one line.

I am letting the formatter produce the layout instead of hand-tuning a different style. Hand edits would just drift again on the next run. The main thing to get right is that no string literal or token changes. Every bad-input literal must stay exactly as it is and in the same order, because each one is a case that `ParseRFC3339` must reject. Tests need no new assertions: the existing suite passing unchanged confirms the reformat is behavior-neutral. Rerunning the formatter afterward should yield no further edits.